The receipt action in the order details app bar still picks its PDF icon through the old single AppGlyph enumeration. The other screens are moving to per-area glyph headers under theme/glyphs. This screen should follow the same convention, so that the single catch-all glyph set can eventually be retired without breaking it.

In updateAppBar the receipt button gets its icon from glyphIcon(AppGlyph::Pdf, Qt::black). That is the last reference in this part of the screen to the monolithic enum. Other files are switching to glyph:: names pulled from headers such as theme/glyphs/details_glyphs.h and kit_glyphs.h. The receipt preview already uses glyph::Pdf from the details set for its Share button. So here I include details_glyphs.h and swap in glyph::Pdf. The colour, objectName "receiptAction", and button style stay exactly as they are. A local include is cleaner than relying on some other header to pull in details_glyphs.h transitively.

The order details screen is split across files, and its other translation unit uses Receipt, Clock, Map and similar names. That one needs its own includes for those headers. Both files also need checking for any leftover AppGlyph uses. Behaviour should not change. A test, or a visual check, should confirm the receiptAction button still renders the PDF icon in black.